Copying the whole pattern currently selects every channel, collapsed ones included. A hidden row then stays selected, so later commands such as delete or edit can change it without the user seeing it. The whole-pattern copy should leave collapsed rows unselected, matching how "Select all" behaves.

Right now CopyWholePattern sets Selected on every channel in song.Channels, then fires ChannelChanged for every index, and then calls CopySteps. The header comment even says it selects collapsed ones too. The trouble is that the selection outlives the copy. A collapsed channel left selected becomes a target for whatever command runs next, and the user can't see it. "Select all" already skips collapsed rows, so the copy should do the same. I keep it as a single loop over indices: skip a channel if it is Collapsed or already Selected, otherwise select it and notify only for that index. That also stops the redundant notifications for channels whose state doesn't change. A collapsed row that was already selected stays as it is. I'm not clearing it, and the header comment gets reworded to say so.

CopySteps still copies from SelectedChannelIndex onward, so a collapsed channel in the middle presumably becomes an unused clipboard entry and is not copied. The test should collapse channel 1 and then call CopyWholePattern. It should check that channel 1 stays unselected and channel 0 becomes selected, and that the clipboard entry for channel 1 holds ClipEntryUnused.